Opening a backup set currently reacts only once loading starts. A path that is not a regular file, not named .qpx or .qpi, or is an incremental (.qpi) archive with no entries all go down the same load path. The open step should decide up front whether to load, refuse because the name is not an archive, or report an empty generation. The "is this an archive name" rule should live in one place so every caller agrees on it.

Right now `CBackupSet::Load` does the only archive-name check itself: `EndsWith` on `archivePath_` for ".qpx" or ".qpi", and a problem is pushed if neither matches. Nothing before that looks at a host path and says what opening it would mean. I want one function that takes the host path and returns a decision holding the archive path, the management path from `ManagementPathFor`, a reason string, and a verdict. I'm pulling the extension test out into `IsArchiveName` so that `Load` and the new decision step share it instead of each keeping a copy. The test stays on the end of the string on purpose, so a folder called "x.qpi" somewhere in the path has no effect. The order of checks matters. First `host::CheckRegularFile`: if that fails, the decision goes back with its default verdict and the reason that call fills in. Next comes the name check. Only for ".qpi" do I open the archive through `QPXFile::OpenArchive` on the engine path and count its entries.

If the open gives no archive, I fall through to load, so the real load gets to report the error. An empty .qpi counts as an empty generation, while an empty .qpx does not. The default verdict in the `OpenDecision` type and the `OpenVerdict` enum still need defining in the header. Tests should cover a missing path, a wrong extension, a folder named like an archive, an empty and a non-empty .qpi, and a plain .qpx.